The query bar of the query browse window (the Query and Reset buttons, the four navigation buttons, the filter-mode toggle, the query description and the remembered filter mode) exists only inside that window. Other browses now need the same bar, for example in the separate import/export program that is starting up beside the main program. Copying the code would soon let the copies drift apart. The bar should work and look exactly as it does today in the existing window, but be something any browse can build and lay out where it likes.

Today QueryBrowseWindow owns every part of the query bar. Its constructor builds m_query, m_reset, the m_nav array and the checkable m_toggle, and connects them to runQuery, resetQuery, navigate and toggleFilter. initQueryFields fills m_queryFields through KV_ADDFIELDSQUEUEDATA and KV_INITFIELDSQUEUE, and says "Query Wizard Error#" if that fails. init clears the query text and description, reads the filter mode from the host's INI under the procedure name and the "QwFilterStatus" key, and sets the toggle while its signals are blocked. It disables Query when there was a query error and always disables Reset. shutdown writes the mode back. The private state (m_queryText, m_queryDesc, m_filterMode, m_navigating, m_navView, m_navFilter, m_navNames, m_navBuffer) is all tied to this one class. That is why no other browse can reuse the bar.

I want to move all of it into its own class, which I'll call QueryBar. It is built with the window and with a small description: the procedure name, the query class, the query-fields source and the FileAccess. The window keeps only the layout. It asks the bar for queryButton, resetButton, navigationButton(0..3) and filterToggle, and puts them in the button row in the same order as before. It also hands the bar its "Query" display label with setDescriptionDisplay. I could have made the bar a widget that lays itself out. But the window puts these buttons in one row with its own buttons, so handing out the pieces keeps the look exactly as it is now.

The window then calls into the bar at the right points. m_bar->initFields() runs where initQueryFields ran, before BrowseWindow::init, because the wizard's field queue must be ready early. m_bar->init() runs after the list has been reset around the saved position and before showDetails, where the old reset code ran. m_bar->save() runs in shutdown after the base shutdown, as the INI write did before. The "6 Query" filter name and the filter-status key move with the bar. The "5 Standard" filter stays in the window, because only the window sets it.

Some edge cases need care. The LOC:QueryDesc binding used to read m_queryDesc through a lambda that captured this. It now has to read m_bar->queryDesc() each time, as it read m_queryDesc each time before, so the filter sees the latest description. The asynchronous KV_QWIZARD and KV_QWNAVIGATE callbacks must still guard with a QPointer, now on the bar or on its window, because either can close while the wizard is up. Navigation has to go on clearing the query filter from the FilterSet it compiles, and it must keep honouring the locator prefix and the list's key. The navigation buttons stay disabled with no query, in filter mode, or while a navigation is running. Query and navigation must still refuse to run while a callee is open. The bar needs the BrowseList and the host from its window, so it probably has to reach them through the BrowseWindow it is given.

Other code still needs a look. The header has to drop the moved members and slots and hold the m_bar pointer. The now-unused includes (QToolButton, the kit query headers, QSignalBlocker) should go from this file. The build files need the new source. The import/export frame can then use the bar without copying anything.

Tests should show that nothing changed for users. The filter mode should come back after the window is closed and reopened. A query should narrow the list in filter mode and jump between records otherwise. Reset should clear the description and the filter. The navigation buttons should be enabled or disabled as described above. A query-field error should leave Query disabled. A filter bound to LOC:QueryDesc should see the current description.